The list generator trusts whatever a venue's disk table holds. If a `Disk_number` entry is a word, a quote or "..", the first two characters of it end up before every path on that disk, so records point at files that do not exist. In the same way, a song whose title or path has a character GBK cannot hold (or bytes that are not text) is written with a '?' in its place, which also names a missing file. Such bad input should be refused, not silently garbled. Each case should show up as a warning, and the run should still finish.

Today `reload()` reads each `Disk_number` value and, when it is not empty, keeps the first two characters of value + ':' as the drive prefix. A value of "SONG" gives "SO", "..", gives "..", and a quote gives a quote followed by ':'. Every path on that disk is then prefixed with junk, and nobody is told. The test that pins `drive_prefix(4)` to "SO" records this behaviour. On the song side, a title or path that cannot be turned into GBK still reaches the list files with '?' in it, as the odd-values test expects ("?A").

I will accept only a single letter A–Z or a–z as a disk entry, checked by a small free function `is_drive_letter`. A letter becomes value + ':'. Anything else counts as no entry, so `drive_prefix` returns empty, which matches what a missing entry already does. I could instead trim or take the first letter of the value, but that would only guess at what the entry meant. It is better to refuse the value and say so. I also keep the refused raw value in a parallel `m_refused_disks` array so the run can warn about it, and the warning names the disk, the value and how many songs on that disk lost their prefix. Songs without a GBK form go into no list file at all. Their num_word is still written, because that value does not depend on the path. They are counted in a new `skipped_songs` field, and the library loader reports them through warnings.

The header documentation for `GenerationResult::warnings` and `drive_prefix` has to say all this. Tests should cover several things: `drive_prefix(4)` is empty for "SONG"; the warning order puts the disk warning first, with its song count; a row with bytes that are not UTF-8 is dropped while a clean neighbouring row is kept; and the command-line tool still completes every step but exits non-zero with the warnings on stderr.